The CLI progress line on stderr is rewritten on every update, even when the bars and status text look exactly the same, which floods redirected stderr and can flicker. Also, when both bars are at zero and there is no status, a bare line of empty bars can still appear. Output should change only when what it shows changes, with no line at all when idle.

Right now DrawProgressLine writes "\r\033[K" plus both BarText values and status_ on every call outside quiet mode, and only a lineDrawn_ flag records that something is on screen. Print filters out the all-zero, no-status case before redrawing, but DrawProgressLine itself does not, so any other caller with zeros draws empty bars. I plan to replace the flag with drawnLine_, a string holding the text on screen, empty when there is none. DrawProgressLine builds the line, returns if it matches drawnLine_, and in the idle case clears instead of drawing. That lets Print call it whenever ProgressLine is set.

ClearProgressLine must empty drawnLine_. Otherwise, after Print clears the line to write output, the redraw would look unchanged and be skipped. I'm also dropping the Quiet check inside DrawProgressLine. Print returns early before it clears or redraws, probably on Quiet, but other callers still need a look so quiet mode stays silent. Tests should check three things: identical updates write nothing, all-zero with no status clears the line, and the line comes back after a Print.